Today the frame loop that paces a show by real time exists twice. The saver runs its own loop on a microsecond clock with its own deadline check, while the page's paced show can only stop a frame after a number of Delays and carries its own speed setting and stall cap. One paced show is wanted that the saver and the page both run. It should take the step each frame is given, keep the show's clock on real time at any step, and stop a frame at a Delay bound or a real-time deadline, dropping the time not run.

PacedShow today has RunFrame(sink, realNs, maxDelays). It returns a FrameResult with turns, delays, behind and finished. Its step comes from SetSpeed, which falls back to the calibrated Delay for zero or NaN and bottoms out at 1 ns for huge speeds. After a long stall it makes up at most kMaxFrameNs, a quarter second. SaverShow does not use it. It keeps a double targetUs, drives a ShowStepper turn by turn, and looks at a MicrosecondClock every kTurnsPerClockLook (32) turns against a deadline in microseconds. So there are two loops, two time units and two ideas of "behind", and the saver cannot be paced the way the page is.

I want PacedShow to be the only loop. Its one call will be Run(sink, realNs, stepNs, limit, realClock). The caller decides the Delay's length each frame, so speed and calibration leave the show and belong to whoever paces frames. The limit holds an optional Delay count and an optional deadline in nanoseconds. The real clock is looked at once per fixed batch of Delays, so the deadline is honoured within one look. I could keep SetSpeed and just add a deadline argument. But a pacer that recalibrates the step wants to pass it per frame, and a stored speed would be a second source of truth. I could also leave SaverShow's loop alone, but that is the duplication I am trying to remove. The quarter-second stall cap also leaves the show. A deadline or the caller's own choice of realNs covers it now. I still need to check that the new pacer bounds the real time it hands over after a hidden page or a long gap.

The edge cases come from the step changing. The clock has to follow the real time it is given, not a count of Delays, so after each frame NowNs must be at least the accumulated real time and less than that plus one step. The show's Elapsed seconds must then be real seconds. When a frame stops early, by either limit, the unrun time is dropped, so the next frame runs only its own time and a slow frame does not make the next one longer. A finished show must keep returning zero Delays. Dropping the finished flag is fine if callers ask Finished().

Outside this file, SaverShow becomes a thin wrapper. It calls paced.Run on its canvas and moves to the next scene when Finished() is true. It switches to nanoseconds throughout, and the banner time becomes a constant. The web LiveShow takes its screen and a NanosecondClock, owns a frame pacer, and exposes ShowSeconds and Finished in place of the old Loop accessor. Their tests and callers need updating too.

The tests here follow the new call. The long test of frames cut anywhere keeps its pixel, Delay and turn equalities, now with the Delay bound passed through the limit and a fake real clock from the shared clock support. The speed test becomes a check at a quarter, one and four times the calibrated step. Over 90 frames, the clock stays within one Delay above the real time at every frame. After 1.5 seconds Elapsed is 1, and the Delay count is 1.5e9 over the step, give or take one.

For the deadline, I will add a busy clock that advances a millisecond at each look. With a 5 ms deadline and ten seconds asked for, the frame must stop behind, after exactly five batches of Delays per look. A following one-Delay frame must then run exactly one Delay, which shows the backlog was given up.